When an extraction is cancelled while an external document converter (for a .doc file, say) is running, the converter keeps going until it finishes on its own. Only its result is thrown away. A slow or stuck converter therefore keeps using time and resources after nobody wants its output. A cancelled extraction should end its running converter right away. The caller should still get a cancellation and no text, and no failure should be logged.

Today SystemFileExtractor checks the cancellation token only at its checkpoints. Once the converter process has started, cancelling does nothing to it. The test pins this down: after token.cancel() the outcome is still unfinished, and only when the release file is written does the fake converter go on to create its done marker and return. The result is then dropped as a CancelledError. The fix I want is for the wait on the converter to watch the token as well and kill the process when the token fires. Checking the token only after the process exits would bring back the same delay. Killing it must still be reported to the caller as CancelledError. It must not look like a converter failure, and it must not add anything to the failure log.

The test's intent changes, so I rename it to ACancelledConverterIsKilled and update the header comment to match. After cancel(), the outcome should finish before the release file is written. Only after that do I write the release file, so a surviving converter would have its chance to create the done marker. Then I assert that the marker is absent. The empty text, the rethrown CancelledError and the empty failureCodes checks stay as they are.